The test for a new launcher file expects the self-update to be started from the hard-coded path "L:\KVClientUpdate.exe". The real updater sits in the test's application folder. The expectation should name that actual location, so the test checks where the update is truly launched from.

The test NewLauncherFileGoesToUpdateAndStartsTheSelfUpdate serves a changed KorvandiStarter.exe. It checks that the local copy differs from the served one. It then waits for one started process and compares its command line with a literal drive-letter path plus "/KVStarterKopieren". The other checks in the test already work from app_ and served_. A fixed "L:\" prefix only holds if the launcher is still given that drive as its install root. It does not confirm that the updater is started from the folder the test really set up. The companion test that now expects 'L:\sub\KVLokal.Ini' suggests the install location is moving away from a bare drive root.

I'll build the expected path from app_ + "/KVClientUpdate.exe", the same way the file reads in this test do. That ties the expectation to the fixture. Keeping "L:\" and only changing the folder would be fragile. The separator deserves a look: the launcher has to produce exactly this forward-slash form. The argument "/KVStarterKopieren" stays unchanged.